The mixer's volume lookup tables and channel array are standalone globals, separate from the mixer state they belong with. As a result, other code has to pull in the whole mixer header just to touch channels. Mixer-owned data should live in one place, so the dependencies between the replayer and the sound code stay narrow and clear.

Right now RenderChannel takes its per-side scaling tables from the free-standing VolumeTables array, indexed by leftLevel and rightLevel. MixFrames walks a free-standing mixChannels array, even though everything else it touches lives on the mixer object: tickCallback, tickCounter, samplesPerTick and smoothing. I'm moving the tables and the channels onto mixer as volumeTables and channels. That makes render state one coherent object instead of a mix of globals and struct fields. It also lets the replayer source include a narrower channel-operations header instead of the mixer header. I prefer this to just renaming the globals, because leaving them loose keeps the include coupling I'm trying to remove.

TableLevel still clamps to 64, so indexes into mixer.volumeTables keep the same bound, and its comment should refer to the tables generically rather than by the old name. Every other user of VolumeTables or mixChannels, including table initialisation and the channel operations, probably needs updating too, and I still need to check them. A test should confirm that rendering a channel at a few levels, including one that clamps at 64, produces the same output as before.